The print-capture tests include one case that starts the fax watcher by hand, prints a job and waits for the send step to receive it. That path from watcher to send step is what the print-to-fax test covers end to end, through the same startup the application uses. The duplicate makes the capture tests depend on the watcher's internals. The capture tests should cover only how printed jobs reach each user's folder.

Today the capture fixture has a test that builds `qp::UserWorkPaths` from the cupsd port file and the login name. It constructs a `FaxMonitor` directly with `qp::SystemClock()` and a callback that reads `paths.bodyFile` under a mutex. It then runs `lp -d Quill_Post`, waits up to 60 seconds on a condition variable for a non-empty body, and expects it to contain "QPJOB own" exactly once. The print-to-fax test already starts the watcher through `qp::GuiStartupServices::StartWatcher` and follows a printed document through to sending. So this case checks the same hand-off a second time, in a way the application never uses. I could keep it and point it at `GuiStartupServices` instead, but that would only copy the end-to-end test. I will delete it. With it gone, nothing here uses the `capture/FaxMonitor.h` include or `<mutex>` and `<condition_variable>`, so those go too.

The remaining tests still pin what this suite is for: thirty separate jobs from three users each leave their own marker, and nobody prints under another user's name. Anything that checks the watcher now depends on the print-to-fax test, so it has to run reliably. If windows start again in the same process after an orderly end, GUI requests may still be abandoned. Binding the startup services should probably take requests again. I also need to fix the mismatched parentheses in the upload test and the `RunFaxLog` override signature so the test build compiles.